The catalog test for an abandoned table enumeration still says a SELECT takes over the cursor. Catalog reads can now run beside an open result, so that is no longer the reason the list restarts. The name and comment should state the real rule: any statement run meanwhile ends the half-read list.

The test reads two entries from `OdbcNextTable` on chinook, landing on "artist". It then runs `SELECT 1, 2, 3, 4` and expects the next call to begin again at "album". Its name, `AbandonedEnumerationStartsOverAfterTheCursorIsReused`, and its comment explain this by saying the SELECT takes the cursor. That no longer holds: the statements test now checks that a catalog read beside an open result leaves that result fetchable with every row. So catalog enumeration and a SELECT probably no longer share one handle. The restart is a deliberate rule, not a side effect of a shared cursor.

I keep the assertions as they are and change only the wording. The name becomes "starts over after a statement". The comment names both ways the list could go wrong. It must not carry on from where it stood, which would give the entry after "artist". It must not read the SELECT's four-column rows. Whether the enumeration code itself needs a change to keep this rule now that catalog reads sit beside results still needs a look.